When Open and Save are both confirmed in the adjust window while a transfer is running, both operations end up using one file name. The load can read the file meant for saving, or the save can overwrite the file just opened. Once the transfer ends, each should use the file its own dialog accepted, with the load done before the save.

Right now Form_open_adj and Form_save_adj ignore the path passed to confirmFile and only set FileOpenDone or FileSaveDone. On its next tick, Timer4_Timer copies the shared s.LastFilePath into a single pendingPath_, and both LoadAdjustFile and SaveAdjustFile use that one value. If both dialogs are confirmed during a transfer, only one name survives. Keeping two fields filled from LastFilePath would not help: the second dialog can overwrite LastFilePath before the timer reads it, and the timer cannot tell which dialog wrote it.

So I'll have each dialog hand over its own path. A common base, AdjFileDialog, sets the done flag through a pointer-to-member and emits nameAccepted with the path; the two forms become thin constructors of it. The window connects that signal to openPath_ or savePath_ when it opens each dialog, and pendingPath_ goes away. The signal has to be declared in the header, and the lambda's captured reference is to a member of this, which is also the connection context.

The test needs to cover both confirmation orders, a tick apart, during a read that gets no answer. It should check the load and save messages in that order, that the saved file matches A after A was loaded, and that A itself is unchanged.